The charge configuration window opens for anyone, with no sign-on and no check of rights to the KXR CHARGECFG RUN section. It should ask the user to log in when it first shows. Users whose level is XX or empty should be told they lack rights, and the program should end. An error while loading the window's lists on first show currently leaves a useless window open. Instead the error should be reported and the program should end with exit code 1.

Right now showEvent guards with FShown and spontaneous events, then calls FormShow directly. FormShow fills the status bar panels, reads agency info and probably opens the datasets behind the lists. Nothing asks who the user is. If opening a table throws, for example when FSS_Category is missing, the exception leaves showEvent and the window stays up with nothing in it. I want a gate at the start of FormShow. It calls dtmAccess->Login with the "Charge Configuration" title, then GetAccessLevel for KXR/CHARGECFG/RUN. An empty login name ends the program with code 0. A level of XX or empty shows the standard "You do not have sufficient rights to access this module" message and also exits with 0. QCoreApplication::exit only takes effect once control gets back to the event loop, so the rest of the show still runs. That is acceptable, and the comment says so.

I wrap FormShow in a try/catch that calls HandleException and then exit(1), so the message appears once before the program quits. Tests need to pin down several things. A dropped FSS_Category table should give exit code 1 and exactly one message. An XX level should show the rights message once and return 0 without hanging. Existing window fixtures need a Windows-authenticated user and an AccessV4 row so they still get past the gate.